The account card form and the account search form size their list columns with two separate, near-identical copies of the same sizing code. The copies already differ: only the search form keeps a column at least as wide as its header caption. All account lists should size columns one consistent way, so a phone or code is never cut and a fix applies everywhere at once.

In the TCariKart1 constructor, a block sets DBGrid1's column widths directly. It measures "000000" for column 0 and "0000 000 00 00" for column 2 with the grid's font. It adds a margin of twice the style's PM_FocusFrameHMargin plus one, and eight more. Before setting the widths, it turns off stretchLastSection and stretches column 1. TCariBul1::fitColumns repeats the same margin formula and the same stretch of column 1, with more columns. It differs in two ways: it uses the grid's fontMetrics rather than font(), and it takes qMax against the header's sectionSizeHint. The card form skips that step, so its columns can end up narrower than their captions.

I am moving this into one shared platform::fitColumns in GridColumns.h. It takes the grid, the index of the column that stretches, and a list of column/sample-text pairs. Both forms call it, and QStyle no longer needs to be included in either. I prefer one helper over fixing each copy, because the copies have already drifted apart. I still need to confirm the helper keeps the header-hint floor. If it does, the card form's code and phone columns may get a little wider when a caption is longer than the sample text. Other grids that size columns by hand probably belong on the same helper and still need a look. A test should check a few things on both grids: each listed column is at least as wide as its sample text plus the margins, and at least its header hint; the chosen column stretches; and the last section does not stretch.